When HALVO_HOME points at some other folder, a plugin installed into a QGIS profile cannot find its help pages. Today only the extension folder's help/ and the shared installed help/ are looked at, but the plugin's pages sit next to its library. Help should work whatever HALVO_HOME names.

Right now HelpFolder returns extensionFolder/help if that directory exists. It also returns it when sharedData/help is missing. Only otherwise does it fall back to sharedData/help. A plugin installed in a profile ships help/ beside its library, in the folder ProgramFolder() finds. That location is never checked, so with HALVO_HOME set elsewhere and no shared pages, help fails. I'll give HelpFolder a third parameter, programFolder, defaulting to ProgramFolder(). That means ProgramFolder has to be declared in the header and moved out of the anonymous namespace. The lookup order becomes extension folder, then program folder, then shared data, each tried for a help/ directory. If none has one, it still returns extensionFolder/help, so the message names the user's own folder.

The existing test should keep its checks. With nothing installed, it expects ext/help. With only share/help present, it expects that. I'll add a check that a plugin folder's help/ wins over shared when the extension folder has none. I'll also check that the extension folder's own help/ still beats the plugin folder.